The name prompt opened by WidgetModalRunner has no owner window today. So it may not sit over the game or stay tied to it, and its title bar may carry minimize and maximize buttons that make no sense for a small question. It should open as a proper dialog over the game's main window, with only a close button.

Today the test builds WidgetModalRunner with no arguments, so the runner has no window to give the QInputDialog it creates for AskName. The dialog probably comes up as a parentless top-level window. That means it is not centred on or tied to the game, and it probably picks up the platform's default window buttons. I want the runner to take the game's window at construction and make it the dialog's parent. I also want it to set the window flags explicitly, so the dialog type is Qt::Dialog with a close hint and no minimize or maximize hints. Relying on platform defaults would leave that uncertain. The runner's constructor changes, so every other place that builds it, including the main window, probably needs a look.

In the test I construct the runner over a plain QWidget. Inside the existing WhenModalShows hook I capture the dialog's parentWidget() and windowFlags(), and I check them in every case, whether accepted or cancelled. The checks are: the parent is that window, the masked type equals Qt::Dialog, WindowCloseButtonHint is set, and neither the minimize nor the maximize hint is set. The existing checks on the prompt, title, preset and button text stay as they are.